A split run is cut into a fixed number of parts, one slice of the search per part. The tasks started with `--parts N --part i` cannot share work: a slow or stopped part keeps the whole run waiting, and when a part is stopped, its entire slice has to be searched again. I want the run split into a top and many small units that any task can take. Units a stopped task finished should stay as they are, and the remaining units should go to whichever task runs next. `status` and `merge` should report the top and each unit, and the merged result must still equal the single run.

The end-to-end tests in this file assume the old layout. Each part has a fixed directory, out/part-1-of-2, and each test looks there. `stopPartOneMidway` waits for that directory's h partial file and then sends SIGTERM. The status checks expect "part 0 of 2: missing" and "part 1 of 2: started, not complete", and the JSON check expects entries keyed by "part". The test for running the same part twice expects a one-line refusal naming the other process. With the run now searched as a top plus units under out/units/N, and taken by whichever task comes, none of these paths or messages hold any more.

For the signal I stop waiting on a known path. I poll out/units for any unit whose directory holds the partial h file. The units directory may not exist yet when polling starts, so the iteration takes an error_code instead of throwing. The SIGTERM still arrives while a unit is being searched, however fast the search runs. Afterwards I find that unit again and assert it exists, so a task that dies before reaching any unit fails plainly instead of producing confusing status checks. I also record the completion record of every unit the stopped task finished. After the rerun, each of those records must be byte for byte the same. That is the whole point: finished work is not redone.

The order of later runs changes too. The first rerun task takes every unit left, so the second reports "already complete, not run again", just as the first does on a third run. Status before the rerun should say the top is done, name the stopped unit as started but not complete, and end its counts line with " left, 0 unusable". An early merge should name that unit in its refusal. The JSON check now looks for the "unit" and "top" objects. After completion it looks for "running": 0 and "left": 0 instead of a done count. The human summary reads "split at dimension 2 into", and a directory without a run is reported as holding "no split run".

The duplicate-start test needs the most thought. A second task started while the first runs no longer has to be refused outright. It may wait, or find nothing to take, so checking an exact error line would test a policy I do not want to fix here. The invariant that matters is one writer per unit. I find the unit the first task holds, then run the second under `timeout -s TERM 5` so it cannot run the whole search. Next I read the held unit's lock file: it must contain the first task's pid followed by a newline, or the first task must already have completed that unit. Completion is the race where the first finishes the unit just before I look. Then I stop the first task and require it to exit with 143, so it was the signal that ended it and not anything the second task did. I only check that `system` returned something other than -1, because the second task's status is not the point.

The unreadable-file cases move from part-1-of-2 to units/1. The merge code, the part records and the merge-equivalence tests change alongside this one. The equivalence tests now expect merged files to match the single run record for record in order, apart from provenance and elapsed time.

The test should pin down these things: a stopped task leaves its finished units untouched, the unit it was in shows as started, the next task finishes the run, and another task never writes into a unit held under a live lock.